The drum engine has no ride, crash, low conga or high conga. The header still holds placeholder comments where those voices and their effects chains belong. When any of these voices is triggered, it produces no sound, even though the parameter set already has entries for them. The four voices need to exist in the drum voice container and be wired to their voice slots, so a full kit sounds complete. Each one needs its own effects chain, like every other voice.

Right now the DrumVoices class owns kicks, snares, clap, the three hats, two toms, rim, block and cowbell. Comments mark where ride, crash and the congas are meant to go, both among the member voices and in the chainsArenaBytes sum. That sum sizes the arena the effects chains are carved from, and it counts one chain per voice by type. Kicks use KickEffectsChain, snare-like voices use SnareClapEffectsChain, hats use HatEffectsChain, toms use TonalEffectsChain, and cowbell uses CymbalEffectsChain. Nothing fills the Ride, Crash, Conga_Low or Conga_High slots, so those voices are silent.

I'm including the ride, crash and conga headers and adding RideVoice, CrashVoice, CongaVoice<CongaMode::Low> and CongaVoice<CongaMode::High> as members. I'm putting them exactly where the placeholder comments sit, so member order keeps matching the order of the constructor's init list. Ride and crash are metallic, so they get two CymbalEffectsChain entries, just as cowbell does. The congas are pitched membranes like the toms, so they get two TonalEffectsChain entries. The arena size has to grow in step with the members. If the sum is too small, placement of the later chains probably overruns the arena, so the sum and the members must change together. In the constructor I place each new voice from params.ride, params.crash, params.conga_low and params.conga_high, and set each one into its Voice slot. The TONAL placeholder stays as it is.

A test should build DrumVoices and trigger each of the four voices, checking that each one renders non-silent output. It should also check that the arena holds every chain, for example through an assertion on remaining space or on a placement failure, so that a future chain-type mismatch gets caught.